Filling in the terminal-calculation fields for an outlet today can give levels that the network itself does not give. The terminal calculation counts a loss the catalogue lacks ("--") as 0. The network instead treats that band as unrated. This happens on a thin coax run that carries no BS or CS, and on a port rated in no band. The export should refuse these paths with a message naming the node and the bands involved, so that users are not handed figures that disagree with the network.

terminalFieldsForOutlet walks pathTo(network, outlet) and calls addStep for each step to build the bill. It never asks whether the losses it relies on are actually rated. The network keeps an unrated band as an empty optional in BandLoss. The terminal calculation reads the same gap from the catalogue as 0 dB. So a thin coax that blocks BS and CS, or a port with no rated band, produces terminal levels that look fine while the network shows the band unrated. Trying to model "unrated" in the terminal sheet isn't possible, because its format has no slot for it. Refusing is the honest option.

For each path step I look up net.losses(step.id). If any band of the coax loss is empty, I call cannot(n, …) naming setup.coax.cable and the bands, joined with '・' through a small bandNames helper. If the step's port has every band empty, I refuse as well. A port missing only some bands is left through on purpose: the refusal covers only a port rated in no band at all. The check goes inside the existing loop right after addStep, so the first offending node on the path is the one reported. A zero-length thin run probably still has empty optionals, so the propagation behaviour for a zero run needs a look to be sure this doesn't refuse a path the network treats as fine. Tests should pin a thin-coax path refused with "BS・CS" in the message, a port with no rated band refused, and an ordinary path still exporting.